The bill viewer builds its own SQL for a bill's lines and header and runs it straight against the global connection. The sales bill queries live elsewhere, beside the other bill selections. This makes the viewer's queries hard to reuse or test, and spreads sales SQL across the UI. We want the bill viewer's line and header queries, and the staff list query, to sit with the other sales bill queries and be read through a connection the caller supplies. The bill viewer should behave exactly as it does now.

Right now FrmBillView::loadBill builds a QVariantList holding the bill number. It calls db::ReadTable on Module2::DbConnection with an inline SELECT over sales, which groups by iCode, iName, Mrp and SaleRate, orders by iName, and uses db::exactSum for Qty * SaleRate. It then opens a Recordset on salestemp for the header. So the SQL lives in the window, and the window is tied to the global connection. The purchase side is gaining the same kind of readers, readGrnHeader and readGrnLines. The sales queries file is the natural home for these bill queries.

I'll add billLinesQuery and billHeaderQuery there, returning db::Query values, with the SQL text unchanged. I'll also add thin readers. readBillLines forwards to db::ReadTable and returns its count. readBillHeader opens a snapshot Recordset and returns it. The caller checks atEOF for a missing bill. I'm keeping the query builders separate from the readers so a test can check the SQL and parameters without a database. staffListSql is plain text, because list-filling code probably wants a SQL string rather than a Query. The header only forward-declares Connection, TableLayout and GridTable. It does need Recordset.h, since the reader returns one by value. The .cpp pulls in ExactSum.h and TableReader.h, and the viewer no longer needs ExactSum.h.

In the viewer, the bill number becomes a single QVariant, and the connection comes from shell::connection(). A test should check that billLinesQuery and billHeaderQuery carry exactly one parameter, the bill number. It should also check that readBillHeader on an unknown bill is at EOF, and that readBillLines returns the number of grouped rows it appends.